What each soil code means is spread through the engine as separate switch statements and hand-written code comparisons. These cover the report title and number width of each layer, which input parameters are printed, which side and base procedures and curve tables apply, which codes count as rock or as a soil tip, and which need a unit weight. Adding a soil type or reclassifying one means finding and editing every copy, and the copies can drift apart. The facts about each code should be stated once and read from there. Every report and computed result must stay exactly the same as today.

Right now the layer writer works out everything from the raw integer code. A first switch prints the "LAYER NO" heading. Sand, clay and clay shale get a 5-column skip and a 2-wide number. Strong rock (both codes), decomposed rock, weak rock and gravelly sand get a 4-column skip and a 3-wide number. The default branch prints "GRAVEL". A second switch chooses the parameter lines: clay and shale share one branch, gravelly sand and gravel share one, the two strong-rock codes share one, and a default does nothing. At the end there is a separate test, code equal to gravelly sand or gravel, that decides whether the gravel blow-count warnings go out. The resistance, rock-socket, curve-table and settlement code repeat the same groupings in their own ways, for example `soilCode >= kClay && soilCode <= kStrongRock` for the base curves and a local `soilTip` helper.

The root issue is that the groupings are real domain facts but nothing states them. So I am introducing one per-code description that the other files are also moving to. It holds a family, a base procedure, the curve tables, and flags for rock, unit weight and soil tip. In this file it also needs the report title and the heading's number width. Keeping a parallel switch here just for the title would defeat the point. The widths pair up so that skip plus width is always 7. That lets me compute the skip as `7 - numberWidth` and keep both heading variants exactly as they are without branching. I'll add a short comment on that alignment so nobody "simplifies" the width away.

For the parameter block I switch on the family rather than the code. Clay and shale become one Clay case, the two gravels one Gravel case, and the two strong-rock codes one StrongRock case. Sand, WeakRock and DecomposedRock each map one-to-one. I'd rather list the None family explicitly than keep a bare default. That way the compiler can warn if a family is added later and not handled here. The gravel warning test becomes a family check, which covers the same two codes.

The edge cases are the codes the old switches caught by default. For the title, any unrecognised code used to print "GRAVEL" with the 3-wide number. Whatever the table returns for an out-of-range code decides what prints now. I need to check that lookup, because a blank title or a different width would change output. For parameters, unknown codes fell into the default and printed nothing. They must map to None so that still happens. The titles have to be copied letter for letter, including "GRAVELLEY SAND" and the "----" separator, which stays in the writer.

The other call sites move with this. These are the completeLayer switch (gravel and gravelly sand now share a case and split on the code only for their beta estimate), `baseResistance`, the unit-weight check in `slice`, `rockSocketRelationship`, `socketTopFor`'s family walk, the side and base curve tables, and the settlement loop's soil-tip filter. Each should reproduce exactly the set of codes it tested before. The curve-table range test in particular needs a careful look against the numeric code values, since the range it covers is implied rather than listed.

A test should pin down the full layer report for a project with one layer of every code. It should cover heading spacing, title and parameter lines in both unit systems, and compare the output byte for byte with what the current code produces. It should also check that gravel blow-count warnings appear only for the two gravel codes. A small table-driven test over all codes, plus one out-of-range code, should assert the family, rock, unit-weight and soil-tip values against the old groupings.